In the move-objects mini-game a player can drop any item anywhere inside the drag block, even onto the spot meant for a different item. Nothing tells them it was a mistake. Items should be able to name the place they belong to. An item let go over another item's place should go back to where it was picked up, and the game should answer through a `wrong` feedback that says which item it was and where it was let go. Drops on the item's own place, or where no place lies, stay as they are today. Games whose items name no places keep today's behaviour.

Today the mover widget only knows its items and the drag block. On release an item stays where the hand left it, clamped to the block, and the game fires the `unpick` feedback. Items carry a name and nothing else, so the widget cannot tell a sensible drop from a wrong one. The test fixture matches this: `ShowGame` writes two bare items, `a` and `b`, and offers only the `pick`, `unpick` and `win` feedback factories. Other mini-games in the project seem to be gaining feedback for mistakes as well, so the mover should answer wrong drops in the same spirit.

The plan is an optional `place` attribute on each item that names a child widget, the area where that item belongs. On release I check whether the item's middle lies inside the place of some other item. If it does, the item goes back to where the press picked it up, and a `wrong` feedback is made with `elem`, `x` and `y`. The ordinary `unpick` feedback should still fire once, because the drag did end. I test the item's middle and not the cursor because the item is what lands. In the test the two points are the same, because the cursor keeps its grab offset. A tempting stricter rule would refuse every drop that is not on the item's own place. I reject it, because items also have to be laid down freely on the open table. Only a place that belongs to someone else counts as a mistake.

For the coordinates of the answer I report the item's top-left at the moment it was let go, not the position it returns to. That way the feedback can show at the spot where the mistake happened. Picked at (15,15) from (10,10) and released at (72,68), item `a` sits at (67,63) when let go, so `x` should be "67" even though the item ends at (10,10).

There are several edge cases. An item with no `place`, or a `place` that names no existing child, takes part in nothing. Dropping an item on its own place is accepted and it stays put. Where no place lies, nothing changes. If places overlap, "another item's place" wins only when the item is not also over its own place, and I should probably decide that explicitly. A game with no places at all has to behave exactly as before, with no `wrong` widgets made.

The fixture needs a second parameter so that tests can supply their own item markup. Its default stays the two bare items, which keeps the older tests unchanged. It also needs a `wrong` factory taking `elem,x,y`, and two 20×20 place boxes at z -1 under the items: `place_a` at (10,60) and `place_b` at (60,60).

The test drags `a` so its middle lands over `place_b`. It expects `a` back at (10,10), one `wrong` widget with elem "a" and x "67", and one `unpick`. Next, `a` is dropped with its middle over its own place and should stay at (17,63). Then `b` is moved to (40,40), where no place lies, and should stay there, with still only one `wrong` widget. Finally a fresh game without places gets the same drop that was refused before. There `a` should stay at (67,63) and no `wrong` widget should appear.